After the HTTP server is stopped, a request it has already handed off can still be running. A link preview waiting on a slow page is one example. The server holds its back end by reference, and the owner may then destroy the server and the back end while that answer is still using it, so the answering thread reads a back end that is gone. An answer that is already underway should finish normally and reply with its result, even after the server and the back end's owner are gone. Stopping should stay prompt.

HttpServer currently keeps a plain `Backend&` as backend_. In arrived(), each request is answered on a detached thread that captures the back end by reference and calls answer(backend, fd, port, req, ec). stop() makes serve() return promptly. However, nothing ties the life of that detached thread to the back end. The standalone runner, the demo entry and the bench can all tear down the server and then the back end while an answer is still blocked, for example on an outbound fetch for /api/link. The thread then goes on with a dangling reference. Waiting for answering threads in stop() would defeat the point of a prompt stop, because a slow page could hold shutdown for as long as its own timeout.

My plan is to have the server take `std::shared_ptr<Backend>`. Each answering thread copies that pointer into its capture and calls answer(*backend, ...). The last answer in flight then keeps the back end alive by itself, and the owner can drop its pointer whenever it likes. Every place that constructs HttpServer has to switch to make_shared and pass the pointer: run_standalone, demo, the bench, and the existing stop test. Calls such as start_up and ArrivalWatch keep taking `*backend`. The header comment should say that answering threads share the back end and carry on after the server is gone. One point still needs a look: whatever else the back end owns or references, such as the settings it copied or the home lock held by the owner, must remain valid or harmless while it outlives its owner.

The new test scripts a fake page that takes about a second before it answers. It starts serving, posts /api/link for that page and waits until the fake has been asked for it. It then stops the server, waits for serve() to return, resets both the server and the test's own back end pointer, and only after that collects the answer. It checks for status 200 and the page's title, which proves the answer was finished with a back end nobody else holds. The test also updates the existing stop test to build its back end with make_shared.